Saving a file can destroy or corrupt another save that is still running. When a save tidies up temporary files left beside the target, it deletes one whose number names no process on this machine. That can be a live save from another pid namespace or another host, so its commit fails. Separately, when a file's name leaves no room for the temporary suffix and the save writes in place, two concurrent saves interleave their bytes. Only abandoned temporaries should be removed, and in-place saves of one file should take turns, so the result is always one save's contents.

The atomic save writes into a temporary named after the target plus a tmp suffix carrying a process number and a counter, then renames it over the target. Before writing, it apparently sweeps siblings with that prefix and deletes those it judges left behind, reporting "AtomicFile: removed ..., left by an earlier save" through the debug sink. I think the judgment is whether the embedded number names a living process. That check only works inside one pid namespace on one machine. A container sharing the directory, or another host on a network mount, produces numbers that look dead here while their saves are mid-write. Deleting such a file makes that save's rename fail and loses its data.

The fix is to stop trusting the number and ask the file itself whether someone still holds it. A save that is writing keeps its temporary open, and can hold a lock on it for the whole write. The sweep should then try that lock without blocking and delete only what it can lock. A killed save's leftover carries no lock and goes. A foreign save's file stays, whatever its number. Parsing namespace or host information into the name is the other option the naming suggests, but it cannot be made reliable across machines, while a lock travels with the open file. Whether the locks in use hold across the network file systems we care about still needs a look.

The in-place path is the other gap. When the name is too long for the suffix, here a 250-character name, the save opens the target and overwrites it directly. Two such saves write through separate descriptors with nothing ordering them, so one's first half can land under the other's tail. The same lock solves this. Each in-place save takes an exclusive, blocking lock on the target before its first byte and keeps it through commit. The second save then waits instead of writing in between. It has to truncate only after it holds the lock, or it would cut into the first save's data.

Edge cases: the sweep must not lock and delete its own temporary. A temporary whose lock attempt fails for a reason other than contention should probably be left alone rather than removed. The lock must not be released early by some other descriptor on the same file closing, which argues for open-file-description locks over plain POSIX record locks. After the first in-place save commits, the second must still write its full length from the start.

For tests I need a number that surely names no live process, so a helper that forks a child which exits at once, reaps it, and returns its pid. One test has a real save in a child process rename its temporary to such a number while it writes. It then plants a leftover with another dead number, saves from the parent, and checks three things: the debug text names only the leftover, the directory then holds just the foreign file and the target, and the child still commits "the other save" and leaves only the target behind.

The second test holds one in-place save halfway through its bytes and starts another. It watches the kernel's lock table until the second save shows up blocked ("->") on the target's inode, or until it ends too early, which counts as the failure. Then it lets the first save finish and requires the file to equal the second save's bytes exactly, with no 'A' bytes from the first left in it, and only the one entry in the directory.